Every log line spends a general printf-style formatting call just to write the short thread tag and level prefix. Logging is on a busy path, so this should cost less while each line's text stays exactly as it is today.

Today log_make_line appends the tag with snprintf on " [%u] %s", using log_thread_clientid and log_prefix(level). It then caps len at size - 1 before vsnprintf writes the message. Parsing a format string for one integer and one string is heavier than needed. I can build " [", the id from std::to_chars, and "] " in a small stack buffer, then memcpy that and the prefix into line. The ids stay as today, with 0 for threads that never set one. The to_chars bound of tag + 16 holds any unsigned value, since 2 lead characters plus at most 10 digits is 12, with the closing "] " still inside tag[40]. This probably needs <charconv> included if the file lacks it.

The overflow case changes. The old code wrote a truncated tag. Now, if len + tag_len + prefix_len is not below size, the whole tag is left out, and when it fits I terminate line with '\0' myself. That only matters for a tiny buffer, and vsnprintf then fills what is left as before. A test should check that lines for id 0 and for the largest unsigned id, at each level, match the old output byte for byte. It should also check that a buffer too small for the tag still produces a terminated line.